Saving a lyrics document whose encoding, such as Big5 or KOI8-R, cannot represent some of its characters quietly writes the file as UTF-8 instead. The user is never told. Before saving, the editor should say which characters don't fit and let the user agree to UTF-8 or cancel the save.

Today trySave goes through lyricsFileBytes. It builds the header lines, the body with its line breaks normalized, and a trailing break when the last one is missing. It encodes these parts and falls back to UTF-8 whenever the chosen encoding cannot hold the text. The caller only finds out afterwards, if at all. To ask first, the caller needs the offending characters for exactly the text trySave would write, headers included. So I'll pull the part-building into a shared helper that returns the three parts. lyricsFileBytes and a new header-level query then both use it, and the two can't drift apart. The query hands off to charactersNotHeld in the encoding layer with a limit that defaults to 3. trySave itself still falls back to UTF-8, so callers that don't ask behave as before.

The edge cases are these. Each character is listed once, in order of first appearance, and the list stops at the limit. A character outside the BMP takes two code units, which the question text must not split with a comma. Unicode encodings hold everything, so the result is empty for them. A test should cover characters found in a field such as the album, not just the body, plus the limit, the duplicates and the surrogate pair. The editor's save paths then need to ask before saving. That includes the close query and the old set-encoding action, which probably becomes a save-with-encoding command.